The helper that drives modal windows in the GUI tests exists twice, once in the synchronisation window tests and once in the contacts window tests. The two copies have already drifted apart. The synchronisation copy activates the modal and waits until it has keyboard focus before acting, because it sends keys to windows opened from a menu. The contacts copy acts as soon as the modal is visible. I want a single shared driver that every test file uses, so later fixes land in one place. Each suite should keep the behaviour it relies on today.

In this file, ModalDriver lives in an anonymous namespace. It starts a QTimer with a zero interval. On each tick it takes QApplication::activeModalWidget() and skips it if it is null, if it is the modal already handled (m_last) or if it is not visible. Otherwise it calls activateWindow() and uses QTest::qWaitFor until the modal is the active window and the focus widget belongs to it. Only then does it run the callback, and it records the modal in m_last if the callback returns true. The contacts tests have their own class with the same name and the same polling and m_last logic, but it has no activation step and no wait for focus.

Two copies of a subtle piece of event-loop code are a maintenance trap. This one exists because of a real problem. In menuEntries the settings window is opened through Alt+F and then S, so it is not always the active window when the timer first sees it. The callback then sends Escape to QApplication::focusWidget(), and the password prompt's callback sends Return the same way. Without the focus wait those keys can go to the wrong widget. The contacts tests mostly click on named children, so they have lived without the wait. Nothing stops the next fix to one copy from missing the other.

I want one ModalDriver in a shared test header, and a second constructor argument that decides whether to activate and wait for focus. I considered making the wait unconditional, but that changes the timing of the contacts tests for no reason. When focus never arrives, qWaitFor blocks inside the timer slot before the callback is skipped for that tick. I would rather move the code without changing how either suite behaves. A subclass or a separate class would bring the duplication back in a different shape. A flag is the smallest difference that expresses what differs. Every driver in this file passes true, which keeps exactly what it does today: menuEntries, settingsWindowThenSynchroniseNow, passwordAskedThenConflictReport and annulerStopsAndNextRunResumes. The contacts file should construct the driver without the wait.

Some edge cases have to keep working. A callback that returns false leaves m_last unchanged, so the same modal is looked at again on the next tick. passwordAskedThenConflictReport relies on this for any modal other than frmMotDePasse and frmBilanSynchro, and annulerStopsAndNextRunResumes ignores anything other than the report window. m_last is a QPointer, so it goes null once a handled modal is destroyed. If focus is not reached, the callback is simply not run for that tick and polling continues. All of this must stay identical in the shared version, including the order of the visibility check and the activation.

Beyond this file, the contacts test file has to include the shared header and drop its local class. The header has to be reachable from every test target, and that needs a look in the build files. This file may end up with includes it no longer needs, such as QTimer, QPointer or functional, and that is also worth checking. The call sites here are only re-wrapped to fit the extra argument; their bodies do not change.

No new behaviour is introduced, so the existing tests are the check. All four synchronisation tests that use the driver should pass as they do now, with the refusal text, the listed books, the prompt count and the report read exactly as before. The contacts window tests should pass unchanged with the non-waiting mode. If either suite starts to hang or to send keys to the wrong window, the flag is wired wrongly.